The standalone fuzz driver can hand the fuzz target an empty input whose data pointer is null. libFuzzer never does this. Targets that pass that pointer to library calls then misbehave or trip sanitizers for no real reason. Empty inputs should arrive the way libFuzzer delivers them.

Today the driver calls LLVMFuzzerTestOneInput with c.data() and input.data() directly. This happens both in the initial pass over the corpus and in the timed mutation loop. For an empty std::vector, data() may return a null pointer. libFuzzer always passes a valid pointer even when size is zero, and targets are entitled to rely on that. A target that forwards the pointer to something like fwrite or memcpy can then report a bogus failure that only this driver would produce. I will route both call sites through one small lambda. It substitutes the address of a static zero byte when the input is empty, so the two paths cannot drift apart.

Passing size as it is and only replacing the pointer keeps the semantics unchanged. The target still sees zero bytes. Separately, the target that writes input to a tmpfile will skip fwrite when size is 0, so its tmpfile write no longer depends on the pointer. A test should check that an empty corpus entry, and an empty mutated input, reach the target with a non-null pointer and size 0.